The screen saver's preview option accepts window numbers that no window can have. A number beyond 31 bits silently wraps, so "/p 4294967373" previews in window 77 and "/p 4294967296" falls back to full screen. Trailing junk such as "/p 77x" is also taken as a number. Such a command line should be refused with exit status 1 and a message saying it is not a window number, and the game should not start.

Today `NumberAfterLetter` finds the first digit, runs `strtol` and casts the result to `std::int32_t`. Anything past 31 bits is truncated: 2^32 becomes 0, which the 'p' case treats as "no preview" and so runs full screen, and 2^32+77 becomes 77. An overflowing string saturates before the cast and turns into some other value. Nothing checks what follows the digits either. I'll parse with `strtoull`, keeping the end pointer and `errno`. The result counts as bad if it overflows, exceeds 0x7FFFFFFF, or is followed by anything other than the end of the string or the next "/". Trailing whitespace is skipped first, so "/p:77 " still works, and so does 2147483647 exactly.

The helper then has to report three outcomes (none, number, bad) rather than a bool. `HandleScreenSaverLetter` also needs a third result meaning refuse, so start-up can exit with status 1 after writing the message to stderr. For 'a' and 'c' I'll keep the present behaviour for anything other than a good number. Tests should pin the accepted edge forms and check, for each bad form, status 1, the stderr text, and that `OnGameStart` never runs.